A deleted entry can't be brought back. The main window has no Undo: there is no Edit menu item and no Ctrl+Z. A mistaken delete or change is permanent. Please add Undo to the Edit menu with Ctrl+Z. It should be enabled only when there is an edit to take back and nothing is running. It should restore the entry in its place in the current sort order and select it again. Also, the status line that reports what a command did, such as the file just exported, vanishes as soon as a menu's passing hint crosses it. That result should stay visible.

Right now `MainWindow::execute` dispatches each `app::Command` and then refreshes the status bar and actions. Nothing in it takes back an edit. `commandState()` just forwards `m_logic.commandState(frequency)`, so nothing tells the action whether an undo is possible. The command table and the Edit menu need an Undo entry bound to Ctrl+Z. The enabling rule should be true when the state's `canUndo` is set and the app is not busy. I fill `canUndo` in `commandState()` from `m_state.undo()` being non-empty, not from logic, because the undo history lives in the main state.

For the command itself I add `undoCommand()`, which calls `app::undoLastEdit(m_state)` and returns early when nothing was undone. A restored entry is a row the model hasn't seen yet, so I poke the model with an empty change to make it pick up the rows. Then I select the outcome's positions and reapply the current sort with `SortKind::Reapply`, so a restored entry or frequency lands where the order puts it. Finally I refresh the details pane. I select before re-sorting on the assumption that the sort keeps the selection; that needs a check.

For the status line, command results are currently written as a temporary status-bar message. Qt clears that message when a menu's status tip arrives, even an empty one. So I add a permanent "outcome" label. `execute` clears it at the start. At the end, if nothing is busy and the bar holds a message, I move the message into the label and clear the bar. I skip this while busy so a running update's progress text isn't frozen. Tests should check three things. Undo is enabled after a delete and Ctrl+Z brings the row back. The export's file name is still in the outcome label after an empty `QStatusTipEvent`. The Undo enabling table works across the busy and `canUndo` combinations.